The SIMD dispatch layer for the Shift_JIS/JIS converter only forwards single-line and plain block conversion. Callers that convert many read lines at once, or block-convert with half-width kana handling, still go line by line through the slow path. We want entry points that route these through the active kernel set: a kana-aware block conversion, a count of leading lines the text rules leave untouched, and a multi-line Shift_JIS-to-JIS conversion. The AVX2 kernels behind them count bits with POPCNT, so the CPU check must also confirm POPCNT before choosing them.

Today this file picks a kernel table through Active(), after CpuHasAvx2 checks CPUID: leaf 7 exists, OSXSAVE and AVX in leaf 1 ECX, YMM state saved per _xgetbv, and the AVX2 bit in leaf 7 EBX. On GCC/Clang it asks __builtin_cpu_supports("avx2"). Its public wrappers, such as SjisToJisBlock and JisToSjisBlock, just forward to Active(). The new AVX2 work, the line-window checks and the Took step, counts mask bits through simd::Count and finds positions with simd::First and simd::Last. With the AVX2 build those probably compile to POPCNT, so I have to be sure the instruction exists before choosing that table.

In practice every AVX2 CPU has POPCNT. I still test it, because a hypervisor can mask CPUID bits and a wrong answer would be an illegal-instruction crash. On MSVC I add bit 23 of leaf 1 ECX to the same mask as OSXSAVE and AVX. On GCC/Clang I AND the result with __builtin_cpu_supports("popcnt") and note why in the comment. Adding a check costs nothing at startup.

The three new wrappers, SjisToJisKanaBlock, PlainLines and SjisToJisLines, follow the existing pattern of one forwarding call into Active(). So every kernel table, both AVX2 and fallback, needs the matching members: sjis_to_jis_kana_block, plain_lines and sjis_to_jis_lines. SjisToJisLines takes a mutable `in`, since the kernel may place a NUL there for a while and restore it. Tests should check that PlainLines and SjisToJisLines give the same results under both tables. Cases to cover are a bare LF with `windows` set, 0x1A, a NUL, and a line right at `limit`.